Today the installer extracts through any folder that is a link to elsewhere. This includes a junction, a mount point or a symbolic link, whether it is in the chosen install location or between that location and an entry. Files can then land outside the install location. Extraction should stop before writing anything through such a link, and the user should get a clear message asking them to choose another location.

At present, Walk creates the target with CreateDirectoryPath only when it is missing. For a directory entry, ProcessEntry accepts the path if fs_.exists is true and otherwise creates it. Neither step checks whether a folder on the path is a link, so every write below such a folder goes wherever the link points. I want two helpers declared beside CreateDirectoryPath. CheckNoLinkAlong walks the target's separators, skips the roots ("\", "C:\") because wine reports its Z: root as a reparse point, and calls isLink on each prefix without its trailing separator, so that the link itself is tested and not the folder it leads to. FoldersAfter lists the folders past the target prefix, top down.

In the extractor, each folder below the target is created first. A fresh install therefore needs no extra queries. The isLink check runs only on a folder that already existed (AlreadyExists, or another error while fs_.exists still finds it). Each folder that passes goes into a set so it is checked only once. A new error, StoppedOnLink (681), needs its own failure text. Tests should pin that text both for a link before any entry and for a link on an entry's path.